Sending a file from a signed or untrusted firmware package goes straight to the printer, and nothing verifies that its bytes still match the package's list. A corrupted or altered file can reach the printer. Such files should be checked in full before anything is sent. A file that fails the check should send nothing, and the user should be told which file it was and why.

Today sendEntry finds the entry's file, notes its path in the history bytes when asked, and hands it straight to streamFile. SendResult has no outcome meaning "not sent because it failed a check". TransferControl carries only the cancel word, the progress counter and the optional SentBytes. I could hash the bytes inside streamFile as they go out, but by the time a mismatch shows up those bytes are already on the wire. So the whole file has to be checked against the package's list before the printer's connection opens, and the bytes that were checked must be the ones sent. The check only runs when an analysis catalogue is present.

In the header I add a Refused value to SendResult and an optional std::string pointer, refusal, to TransferControl. That pointer receives the file and the reason, and it defaults to nullptr so existing brace initialisers still compile. I also update the sendEntry comment. The recorder has to skip Refused the same way it skips FileNotFound, because nothing left this side. The worker points refusal at its report. Tests should pin down three things: a file that fails its check returns Refused, writes nothing to the printer, and fills the reason. A file that passes is sent unchanged. A file outside any package is not refused.